The game has no way to control its sound from the command line. A player should be able to start it silent with --no-sound. A headless test run should be able to record what the game would play, kept in step with the game clock, into a file given by --audio-out as a 44.1 kHz stereo WAV. That lets sound be checked without a sound device. Combinations of these options that make no sense should be rejected with a clear reason.

Today ParseGameOptions walks the arguments, fills TGameOptions and rejects anything that looks like an unknown option. Sound cannot be turned off, and there is no way to capture it. I add two branches. One is --no-sound, which just sets a flag. The other is --audio-out, which goes through the same path helper as --data and the other file options. That way it never takes another option as its value. Its path is also expanded to the caller's folder alongside the others in main.

After the loop I check two combinations. The first is --audio-out without --headless: a window plays its sound on the real device, so a file mix there would be ambiguous. The second is --audio-out together with --no-sound, which contradicts itself. Each gets its own error text, and the header comment says so. The usage text documents both options, including M to mute while driving and the WAV format. Tests should pin down that each option parses, that each bad combination fails with its message, and that "--audio-out --headless" does not swallow --headless as the path.